When the server refuses a request because the body is too large or the request is malformed, the client often never sees the reply. The connection closes while the client is still sending its body, the kernel answers with a reset, and the response is lost before the client reads it. The client gets a bare connection error instead of a 413 or 400. Separately, all I/O threads share one scheduler and every read or write arms and cancels its own timer, which limits how well the server uses its cores. Refusals should reach the client, and connection handling should scale across threads.

Right now each Connection wraps its socket in a beast::tcp_stream. Before most reads or writes it calls expires_after or expires_at, so each operation arms and cancels a timer. All connections share one io_context, which is built with a concurrency hint equal to the core count and run by that many threads. On a refusal, writeAndClose writes the reply and returns. The loop then breaks, shuts down the send side and closes the socket. Whatever body bytes the client is still pushing are never read. Closing a socket with unread input makes the kernel send a reset, and that reset can wipe the reply from the client's receive buffer before the client reads it.

For the refusal, I want writeAndClose to go on after a successful write. It should shut down the send side, then read and discard for a limited time and a limited amount before closing. I plan a two-second limit and an 8 MiB cap, so a slow or hostile sender cannot keep the connection open. Setting a linger option on the socket would not help, because linger covers our unsent data, not the peer's unread data. Only actually reading the peer's bytes avoids the reset.

For the timers, I am dropping tcp_stream. Each connection gets a plain socket, a deadline_ time point and one steady_timer watchdog. The watchdog runs as its own coroutine and closes the socket once the deadline passes, which ends whatever operation is pending. Setting a deadline becomes a plain store. The watchdog wakes at the earlier of deadline_ and now plus kReadTimeout. As long as no limit is shorter than that cap, a deadline set while it sleeps cannot be missed. The linger deadline is shorter, so drainBeforeClose cancels the watchdog to make it recompute at once.

The plain store is only sound if the watchdog and the connection never run at the same moment. That is the reason I also move to one io_context per thread, each run by a single thread, instead of adding a strand to the shared context. The acceptor hands sockets round-robin to the contexts, so a connection and its watchdog live on one thread. io_ keeps the acceptor and its share of connections, and the other contexts go in a new ioThreads_ vector in the Server class. Their threads need a work guard, or run() returns immediately when no connection exists yet. Close() must stop every context. After io_->run() returns, Start stops the others before joining the threads.

Several smaller things follow from this. A timeout no longer shows up as beast's timeout error. It shows up as operation_aborted or bad_descriptor once the watchdog has closed the socket, so the checks that decide whether to send replyBadRequest must treat those codes as a quiet close. The watchdog coroutine takes a shared_ptr to the connection, so the connection must be created with make_shared and use enable_shared_from_this. At the end of Run, a done_ flag plus cancel() lets the watchdog exit. The spawned coroutine probably uses the socket's own executor, which I still need to confirm.

Tests should check that a client still sending an oversized body reads a complete 413 rather than a reset. Draining should end at the time limit and at the byte cap. Idle keep-alive, header and write timeouts should still close connections without a 400. Close() should make Start return with every thread joined, even when some threads never had a connection.